Writing records out as CSV costs more than it should. Every field is converted to UTF-8 through a temporary, and every quoted field makes a copy of the string as well. Nearly all fields are plain ASCII, and the exported log can be long, so these allocations add up on each row. The output must stay byte-for-byte the same: the same quoting rules and the same doubling of inner quotes.

Today appendField takes a const QString&. It scans the text for a comma, a double quote, CR or LF. If it finds none, it appends text.toUtf8(). If it finds one, it copies the string, replaces each quote with two, converts the copy to UTF-8 and wraps the result in quotes. appendRow also copies record.received into a local QString just to chop a trailing '\r' from readings. Each of these steps allocates. I'll take a QStringView and change the declaration in the header to match, so that the received field can become a view that is chopped in place without a copy.

The scan will now go over the whole text. It records whether quoting is needed and whether every character is below 0x80. For ASCII text I write each char straight into out and emit a quote twice when the text holds one, so no conversion or temporary is needed. Non-ASCII text keeps the old conversion path, since correct UTF-8 matters more there than speed. Tests should cover empty text, plain ASCII, ASCII with inner quotes, CR and LF, a non-ASCII field with and without quotes, and a reading whose '\r' must still be stripped. The output of each must match what the current code produces.